Saving copies every room's state into a snapshot before writing it, and room states make up most of a save. On large worlds this makes SAVE slower and more memory-hungry than it needs to be. SAVE should produce exactly the same file text as it does now, without that copy. The game must be left as it was after saving. The existing snapshot used by tests and other callers must keep its current contents. The benchmarks should also separate building the text from the durable disk write, so each cost can be seen on its own.

Right now `runtime_snapshot` builds the whole snapshot object, and for every room it puts in `object_or_empty(room.state)`, which is a deep copy of that room's state. `save_game` then calls `save_text(runtime_snapshot(game))`, so every state is copied only to be serialised and thrown away. I don't want two hand-written snapshot builders that could drift apart. So I'll move the builder into one helper that fills everything except the rooms' states, writing an empty object in each state slot. A small walker then pairs each world room with its slot. `runtime_snapshot` uses it to copy the states in as before. A new `save_text(world::Game&)` uses it to move each object state into its slot, serialise, and move the states back.

The walker depends on two orderings. The snapshot's "rooms" members must come in the same order as `world.floors` and each `floor.rooms`. The slot is taken with `front()`, so "state" must be the first key of each room member. That only holds if the Json type keeps insertion order, which it probably does, but I need to confirm it. Only states that are objects get moved. A non-object state stays in the room, and its slot keeps the empty object, the same thing `object_or_empty` writes. For the move back I rely on a moved-from state being null, and only refill rooms whose state is null. A room whose state was null before saving would also match that check, so I need to look at that case.

`save_game` and the benchmark switch to the new overload, and the header gets a declaration for it. I'll add benchmarks that time building the text on its own and the durable write on its own. A test should check two things: `save_text(game)` equals `save_text(runtime_snapshot(game))` on a played game, and the room states are unchanged afterwards. I'll also extend the damaged-save rounds so that half of them place the hero in the half-fought room.